When a test asks the scrolling helper to bring an item into view and the view or the target is missing, the helper still goes ahead with a null pointer. It should instead fail the test clearly, saying which of the two is missing. That way a slow-to-build list row shows up as a readable failure rather than undefined behaviour.

Right now wheel_into_view goes straight into its loop of up to 40 tries and calls scene_rect on both view and target. It never checks whether either is null. A caller like the accessibility test gets last_row by looking through the visual descendants of the history list. If the list has not built that row yet, last_row stays nullptr and the helper dereferences it. I want the helper to guard itself: report with ADD_FAILURE, naming "view" or "target", and return false. That keeps the documented contract of "false when it never does" and extends it to "or when either is missing". I could ASSERT inside the helper instead, but that would need a void return. ADD_FAILURE plus false lets callers keep ASSERT_TRUE around the call. The helper now needs the gtest header.

The actual race sits in the caller. The history list builds rows below its view a little late, so that test should wait with qWaitFor for the last row before scrolling. With both changes in place, a missing row produces a named failure instead of a crash.